The WAV-to-WMA conversion writes files with no song information at all. A song converted for a player or library shows up with no title, artist, album, year or track number, and the user has to tag it afterwards in another tool. I want a tagged variant of the WMA conversion, alongside the tagged MP3 one, that takes the song's title, artist, album, year and track number and stores them as the file's attributes so players show them. Missing or empty fields should just be left out. With no tags given, the output should be the same as today's WAV2WMA.

Today `WmaWriter::create(path, bitRate)` builds an ASF output context through `avformat_alloc_output_context2`, adds the WMAv2 stream and writes the header. Nothing ever goes into `m_container->metadata`, so the header carries no content description or extended attributes. The fix is to fill that dictionary in `open`, right after the context is allocated and before the header is written. That way the muxer picks the attributes up when it writes the header. Adding them after the header is written would be too late.

The names matter. FFmpeg's ASF muxer maps "title" and "artist" to the Title and Author of the content description, and "album" and "track" to WM/AlbumTitle and WM/TrackNumber. Other keys are written under their own names, so "date" would end up as a literal "date" attribute. For that reason the year goes in under "WM/Year" directly. The reader's attribute table then needs "WM/Year" as an extra alias, because FFmpeg keeps an ASF file's WM/Year under that name on read, and GetWMAInfo should find it. Track count has no WMA attribute, so only the number is written, and only when trackNumber is greater than 0.

A small helper treats a null or empty value as "add nothing" and reports a failing `av_dict_set`. Any failure makes `open` return false, which takes the existing cleanup path in `create`. `create` and `open` gain a `const SorvakTags*`, which defaults to null on `create`, so current callers don't change. The header file needs forward declarations. On the export side, the body of WAV2WMA becomes a shared helper, and both WAV2WMA and WAV2WMATagged call it. Tests should check several things: a tagged file reads back Title, Author, WM/AlbumTitle, WM/Year and WM/TrackNumber through GetWMAInfo; empty or null fields and a track number of 0 are absent; and null tags give the same attributes as an untagged WAV2WMA file.